The Direct3D 9 device currently renders only into memory. Nothing reaches the screen, even on machines where Mesa's EGL could supply an OpenGL 3.3 core context. I want real rendering through OpenGL whenever it is available. Tests should keep the deterministic memory-only device by default, and should also be able to select either backend and find out which one a device received. When OpenGL cannot be used, the device should fall back to memory-only rendering and say why.

In the testing header, the device's only surface is the memory reference implementation. It offers hooks for adapters and client size, but nothing that picks what renders the calls. I'm adding two enums. BackendKind reports what a device actually got. BackendChoice covers Automatic, Reference and OpenGL, because a request can differ from the outcome. Automatic reads PLATFORM_D3D9_BACKEND, accepting gl or reference. Without it, Automatic picks the reference backend under test and OpenGL elsewhere. setBackendChoice applies to devices created or reset from now on, not to existing ones. resetAll has to return the choice to Automatic so tests don't leak it into each other. If OpenGL is requested but cannot be had, the device falls back to reference and prints a console line with the reason, rather than failing device creation.

openGLUnavailableReason returns an empty string when EGL gives a 3.3 core context, which lets tests skip GL cases cleanly. Other code needs to follow. Counted objects need a per-backend slot that dies with them. surfaceMemory must read back from the backend before exposing bits. Tests should pin down that Automatic gives Reference under test, and that a forced OpenGL choice yields OpenGL or the reason. backendOf should report Reference for a pointer it doesn't recognise, and resetAll should restore Automatic.